Near the quartz host's alpha-beta kink, microthermometry refuses inputs it should answer. For several hydrohalite-melting inclusions (Tm −12.2, −15.02, −16.34, −20.19 with Th around 594 °C) and one halite case (Tm 138.51, Th 593.37), a bulk exists that first homogenizes at Th and then stays one fluid for a real stretch. Yet today these come back "no solution found" because the vapour returns later on heating. That second phase returning after a genuine homogenization should not cause a refusal. Only a brief touch of the boundary, shorter than the Th tolerance, should be rejected.

The round-trip test runs a table of Tm/Th pairs through the solver and either expects a bulk or a refusal tagged with a fold kind. Today a batch of LVToL cases near 594 °C is expected to be refused with ThTmFold::SecondPhaseReturns. So is the halite case at 593.37, which a comment explains as the nearest bulk homogenizing at 593.3197, just outside the tolerance. The model is changing so that a stretch of one fluid shorter than the Th tolerance counts as a touch, not a homogenization. A longer stretch counts as the first homogenization even if vapour comes back afterwards. It also changes how a closing takes its slope and steps toward Th. Under that rule, most of these cases now have a bulk, and the table has to flip them to Message::None.

Some cases still need a refusal, and I keep them as pins. Tm −12.2 at 594.53 stays refused, as do 138.51 at 593.48 and −16.35 at 594.57. For the last two I record what the model sees in comments. At 593.48 there is one fluid only from 593.480 to 593.520, then liquid plus vapour up to 598.81. At −16.35 there is one fluid only from 594.570 to 594.606, then liquid plus vapour to 598.845. I am recording these as touches, not homogenizations. For 593.37 I replace the old explanation. The first homogenization rises steadily with the liquid fraction up to 593.41 and only then jumps to the kink, so a bulk holding one fluid from 593.37 to 593.63 exists. I give its x and V in the comment.

The checking loop currently assumes the bulk homogenizes exactly at observed.Th. Beside a jump, though, the result carries a note, and its reach is not ThTmReach::Closed. The bulk then homogenizes at out.ThReached, which may sit anywhere within the tolerance of Th. I could loosen every downstream assertion to the tolerance. I would rather take the reached temperature as the reference: use out.ThReached when the reach is not closed, and observed.Th otherwise. I first assert that this reference lies within kThTmHomogenizationTolerance of the typed Th. After that, the precise checks still run at their own tight tolerances against the right temperature. Those checks are the boundary judgment with its shownTemperatureUnit, the first-homogenization comparison, and the isochore window's 2·kHomogenizationBoundaryReach. CorrectedVolume must also be evaluated at that temperature, so the volume handed to JudgeHomogenization matches.

One tolerance has to widen. At the kink the liquid's volume approaches the bulk's almost flatly where a stretch of one liquid begins. The checker's FirstBubblePoint bisection and the model's crossing can therefore disagree by up to about 2e-3 K. So the bubble-point check goes from 1e-3 to 2e-3, with a comment saying why, rather than being dropped.

Edge cases matter here. A closed result must still be checked at observed.Th exactly, which the conditional preserves. The bubble-point search sometimes finds no point (the existing first > 0.0 guard), and I leave that guard as it is. Cases whose stretch length is near the tolerance could flip either way with small numerical changes. The ones I keep as refusals have stretches of a few hundredths of a kelvin, and the new Message::None cases probably have stretches well above that. I should confirm this against the model.

Together, the test should pin down three things. Every newly accepted case first homogenizes within tolerance of Th and passes the boundary, bubble-point and isochore checks at the reached temperature. The short-touch cases still refuse with SecondPhaseReturns. The comments should record the measured stretches, so a later regression in the touch rule is easy to diagnose.